A saved sheet mapping does not always read back as itself. A header cell that holds a line break, that is wrapped in quotes, or that starts with ";" is written into the INI text as it is: it splits the line, loses its quotes, or becomes a comment. A fixed value starting with ";" is lost the same way. Loading has no size limit, so a wrong or huge file is read whole, and a long line is silently split by the INI reader. Mappings must round-trip exactly, and oversized files or lines must be refused with a clear message.

Today `toIni` writes each entry as `field + " = " + text`. `parse` strips one pair of surrounding quotes from a column value. That asymmetry is the first fault: a header whose text is `"Net"` goes out bare and comes back as `Net`. A header with a line break splits into two INI lines. A text starting with ";" after the blank behind "=" is taken as a comment, so both a column like `;No` and a value like `;ACME` come back wrong. `normalized` already collapses blanks and line breaks, but it also lowercases, so the writer cannot use it as it stands.

I'll split `normalized` into a part that only runs blanks together and the lowercasing on top of it. The writer can then run a column's text together, which is how a header matches anyway, so nothing is lost. If the result would look quoted, it gets wrapped in one more pair of quotes, which `parse` strips off again. For the comment problem, the simplest fix is to write "field =text" with no blank when the text starts with ";". That way the ";" does not follow a blank. Quoting the whole value instead would not work for `[values]`, because values are taken verbatim and never unquoted. Both sections go through one line-building helper. The column check in `parse` becomes `normalized(text).empty()`, so `"  "` in quotes counts as naming no column, since it would be written as nothing.

Next, size. `load` streams the whole file into a string, so a wrong file of any size is read in full. I'll read at most one byte more than a limit of 64 KiB and let `parse` refuse anything over it. The INI reader also reads a longer line in pieces and treats each piece as a line of its own (the Linux one cuts at 200 bytes). So `parse` first refuses any line over 190 bytes, not counting a trailing "\r", and names its line number. I keep the limit below 200 so the blanks the writer adds around "=" still fit.

That leads to one more check. A line that reads fine might be written longer: the writer may add quotes, a blank, or the "\r\n". So for each accepted entry I build the line `toIni` would write and fault it if it is over the limit plus two. That keeps parse and toIni symmetric.

The duplicate check in `iniEntries` is quadratic. It calls `normalized` on every earlier entry for every new one, which matters once a hostile file can be near 64 KiB. I'll keep a set of normalized section and key pairs next to the list, so "the first one counts" still holds and each check is cheap.

A test should build a mapping whose column texts hold "\r\n" with runs of blanks, surrounding quotes and a leading ";", plus a value starting with ";". It should check that `toIni` then `parse` gives "Payee Name", "\"Net\"" and ";No" back, that the header still matches, and that a second round trip gives the same text. It should also check that `amount = "  "` is refused as naming no column. The fuzz targets and seeds for mappings and sheets probably get new entries too, so this parser is exercised directly.